The Platform helper (desktop folder and similar lookups) lives under the logs module, yet crash fetching, the command-line tool and app tests all use it. It should sit in a shared base location so modules stop depending on logs for generic platform code. Formatting should also become consistent.

LogCollector pulls in the Platform header from the logs directory to get Platform::desktopDir() for the archive output path. Other consumers do the same, namely the CLI command code, the CLI entry point, CrashLogFetcher and an app test. CrashLogFetcher also takes Background from logs. None of these are log-specific, so the crashes and cli modules carry a dependency on logs that they don't really need. I'm moving Platform, and Background alongside it, into a base directory and updating every include to base/Platform.h. Aliasing the old header path would leave the confusing layout in place. The build files probably need the new location too, and I should grep for any remaining logs/Platform.h or logs/Background.h includes.

While touching these files I'm reformatting them to match the formatter output. That means long concatenations go on one line, the trailing operator moves to line end, and struct and table initializers list one entry per line. None of this changes behaviour. The outputPath string and failureText wording stay identical. The existing tests should still pass, and a clean build would confirm no stale includes remain.